Results files always head their columns SAMPLE_i and GROUP_j, even when the data comes from a community table in which the samples and groups have their own names. A .csv or .tsv results file should use those names, so users can match the columns to their sites and groups.

Today richness_columns builds one RichnessColumn per sample in data.tmpfill, then one per group, each with a name of the form SAMPLE_i or GROUP_j and a size. Nothing records the name a table gave a sample or group, so every writer and reader can only use the plain words. I am adding an optional label to each column and a named_columns helper that copies sample names onto the first data.tmpfill.size() columns and group names onto the ones after them. The loops stop at whichever bound runs out first, so a short or missing name list never indexes past the columns. Empty names leave a column unlabelled. I keep the label apart from name rather than overwrite it, because the plain layout and anything keyed on SAMPLE_/GROUP_ still need name.

header_words picks label when by_label is set and the label is non-empty, and falls back to name otherwise. is_group_column tests the GROUP_ prefix on name, so it keeps working no matter what a label holds. The rows reader passes false and so still checks against the plain words. Tests should cover names that are shorter and longer than the column lists, an empty label falling back to name, and a sample whose label starts with "GROUP_" still not counting as a group column.